The capture program and the spotter each parse FF file names with their own code and their own field struct. The two can disagree on which names they accept. One strict parser should be shared, so both programs accept exactly the same bare FF names.

Right now this header declares its own FFNameFields struct and a ParseFFName that returns the fields only for a bare 41-character FF name, with no folder, no separator and nothing after ".bin". The spotter has a separate sscanf-based parser that also takes the older 37-character form. It range-checks month, day, hour, minute and second, so the two copies can drift apart. I'm moving the grammar into a common parser and making capture's names thin aliases. FFNameFields becomes a using-declaration, and ParseFFName becomes an inline forwarder that calls the common parser without the older-form flag. That way existing capture callers, such as the merge code, keep compiling unchanged. The capture definition of ParseFFName in its .cpp has to go, or the inline one will clash with it.

The common test should pin down both forms with their field values. It should also check rejections: the older form when the flag is off, a trailing blank, a folder prefix, an embedded slash, non-digits, month 13, hour 24, a wrong extension, an over-long frame number and the empty string. None of these may end the program.